The barcode encoding source no longer matches the project's current formatting style, while neighbouring report-engine and test sources are being brought in line with that style. The kind-name table, the encode call and the loop that collects bar rectangles are wrapped and padded the old way, so a format check flags the file and later edits pick up unrelated whitespace churn. The file should be reformatted to the current style, with no change to what the barcode code does.

Right now the kKinds table pads its entries into wide columns, the ZBarcode_Encode call in encodeBarcode breaks its argument list partway through, and the bars.append call splits the QRectF arguments over two lines. That wrapping did not come from a narrower line width, since the old first line of the encode call is longer than any line the new wrapping produces. The current style probably allows longer lines and prefers breaking after the `=` or the opening parenthesis, so the whole argument list stays together on the next line. Other sources in the report code and its tests are getting the same treatment, which suggests the style configuration changed rather than this file drifting on its own.

I would run the project's formatter over the file instead of re-wrapping by hand. That way the layout is exactly what the tool produces, and a later format check does not reopen it. The result should change only whitespace. The table keeps the same eight name/symbology pairs in the same order, with narrower column padding. The encode call keeps its reinterpret_cast of the UTF-8 bytes and the size argument. The comment on the colour check stays where it is, and the rectangle arithmetic stays the same. I will compare the tokens before and after to confirm nothing else moves, especially the condition `r->colour > 0 && r->colour != 7`.

Because behaviour does not change, no new test targets this file's formatting. The barcode test that encodes every table entry into a box is what I would rely on: it should still pass and show that each type still produces bars. A formatter dry run in check mode is what confirms the file now conforms.